When the storage root holds several conflict copies of `.iv_list`, merging them takes one append to the IVs file per copy, and each copy is moved aside right after its own append. The header comment promises a single write. If a later append fails, the list is left partly merged: some copies are already moved aside and others are not. All copies' missing genuine records should reach the list in one write. If that write fails, no copy should be moved aside, so every copy stays to be merged on the next mount, while this mount still serves the records.

Today `mergeListCopies` loops over `listCopiesAtRoot()` and, for each copy, does the whole job. It reads the copy and scans it with `isGenuine`. It builds a local `missing` buffer of records the list lacks and counts conflicts. Unless `readOnly_` is set, it then calls `ivListAppender_.append` and moves the copy aside with `moveAside`. Two copies therefore mean two writes to `.iv_list`. An append failure only keeps that one copy, and copies handled before it are already moved aside, so the list ends up in a state that mixes merged and unmerged copies.

I plan to split the loop into a collecting phase and a committing phase. The `missing` buffer moves out of the loop and gathers bytes from every copy. A `done` vector records the paths of copies that got through scanning. A copy that holds no record this key opens still takes the "left as it is" path, bumps `copiesKept`, and never enters `done`. After the loop, I return early if `readOnly_` is set or `done` is empty. Otherwise I append `missing` once, if it is non-empty. Only after that succeeds do I walk `done` and move each copy aside. If the append fails, I log one error, add `done.size()` to `health_.copiesKept`, and return without moving anything. The records were already loaded into the tables during scanning, so this mount keeps resolving them, and the next mount merges the copies again. Since the per-copy "Merged N records" message goes away, I add a per-copy warning with the merged count. The summary after the append reports `health_.copyRecordsMerged` and the number of copies.

One side effect: the read-only check now comes after the empty-scan check. In read-only mode, an unopenable copy is therefore counted in `copiesKept` and logged. That seems reasonable, but it is a difference. Another point to check is whether two copies that carry the same missing record would add it to `missing` twice. If the elided per-record loop adds each merged record to the tables, the second copy probably sees it as present. I should confirm that. Copies with zero missing records still belong in `done` and are moved aside, even when no append happens.

The declaration comment in the header should say that all the copies' records go in one write.

A test should place two copies, each with a different record, beside a list. With a fault injector watching writes, it should count exactly one write and find both records appended. A second run arms a write failure. The list must stay unchanged, the name must still resolve to its number, `copiesKept` must be 2, and no `.iv_list.merged-` item may appear at the root.